After a script sets a cursor and then clears it with an empty name, the pointer keeps showing the old image instead of going back to the arrow. The engine's cursor should follow what is under the pointer: an object's own cursor first, then the script's cursor, and the plain arrow when neither names one. Clearing a cursor must restore the arrow.

TEngine::UpdateCursor returns early when the wanted name equals cursorShown_ or cursorTried_. cursorTried_ appears to hold the name of a cursor that failed to load, and it is cleared just after that check. When nothing has failed it is empty. So when the wanted name becomes empty because the script cleared @Cursor, it matches the empty cursorTried_. The function then returns before it asks the window for the default arrow, and cursorShown_ keeps the old name. The fix is to skip only when the wanted name is non-empty and equal to cursorTried_. An empty name is never a failed load, so it must always get through. I do not want to change how cursorTried_ is cleared or stored, because it still has to stop retries of a bad file on every tick.

The test places a box with its own PR_CURSOR and also sets a script cursor. It checks that the box's cursor wins while the pointer is over the box, that the script's cursor shows off the box, and that clearing the script's cursor gives back "". It also pins the exact sequence of images the fake window receives. That sequence includes a hotspot that lies outside the 2 x 2 picture, which is kept on its last pixel.